The program review ("Revisar programa", F7) opens as a separate resizable dialog that floats over the main window. It hides the tables the user has to fix, and it gets lost behind other windows. I would like the review to sit inside the main window, docked below the tables. The tables should keep most of the height. The findings should stay visible while the user jumps to cells and edits them. Escape and the close button should put the space back to the tables. Long messages are currently cut off in their column. Each one should be readable in full, even if the list has to scroll sideways.

Today ReviewWindow derives from wxDialog. It is 900 by 420, has a resize border and carries the name "ReviewWindow". The summary text sits on top, the findings list in the middle and the "Revisar de nuevo" and "Cerrar" buttons at the bottom right. ShowFor looks the window up by name under the parent, creates it if it is missing, reviews, shows it and raises it. Closing only hides it, and SetEscapeId(wxID_CLOSE) gives Escape the same effect. The trouble comes from it being a top-level window. It covers the very cells the findings point at, and once the user clicks back into the frame it can end up behind. A docked pane fixes both problems.

I will make ReviewWindow a wxPanel with a themed border and tab traversal. I keep the same window name so the FindWindowByName lookup in ShowFor still finds the existing pane. A fixed height of 220 pixels leaves room for a title line and about eight findings, and the tables keep the rest. I could have made it a wxSplitterWindow or an AUI pane, but the frame already lays the column out with sizers. A frame-side AddFootPane that adds the pane under the column fits that better. The frame work this needs is on the MyFrame side: a vertical frame sizer holding the column, a minimum size on the column, and AddFootPane. ShowFor therefore takes a MyFrame* instead of a plain wxWindow*, and the caller in the review commands already passes &frame. The pane is created and added only once. Later calls reuse it.

The layout gets tighter to save height. A bold "Revisar programa:" title, the summary, and the two buttons share one horizontal row, with the summary stretching between them. The list fills the rest with 6-pixel margins. A panel has no SetEscapeId, so I bind wxEVT_CHAR_HOOK on the panel and call my own Close for Escape. Every other key is skipped so the list keeps its navigation. Close hides the pane and then lays the parent out again, otherwise the tables would not grow back into the freed space. The close button calls the same Close. wxWindow already has a Close that sends a close event, and my non-virtual Close shadows it in this class. That is acceptable because callers use ReviewWindow directly.

ShowFor stops calling Raise, which for a child only changes its stacking order among its siblings. It lays the frame out after Show so the pane actually takes its height, and it puts the focus on the list. That way the arrow keys and Enter work at once, and OnActivated still jumps to the finding's cell. This assumes the class exposes a List() accessor, which I need to check or add in the header.

In Review, the message column starts at 900 pixels and can still cut long texts. After filling the list, I autosize column 2 with wxLIST_AUTOSIZE so every message shows whole and the list scrolls horizontally instead. I skip this when there are no findings, since autosizing an empty column would shrink it to nothing and make the header unreadable.

A test should pin down a few behaviours. A second ShowFor reuses the same pane rather than adding another, and the focus lands on the list. Escape and the close button hide the pane, and the column gets the height back after layout. With no findings the message column keeps its width, and with a long message the column is at least as wide as its text.